The fingerprint tool checks that speed-ups to the rendering code leave the audio bit-identical. Today it only renders a fixed set of hand-picked patches, block sizes and one automation case, so an optimisation that breaks some rarely hit combination of parameters, sample rate or block size can pass unnoticed. I want an option, invoked as --random N, that renders N random but reproducible cases and prints a fingerprint for each. Each case should vary every parameter, the sample rate, the block size, MIDI activity and parameter changes between blocks. Each line should also show a peak level, so silent or exploding renders are easy to spot.

Right now the tool renders a fixed list of patches through renderFingerprint at several block sizes and prints an FNV-style hash of the output samples. With --extended it adds patches for the remaining signal paths and one render whose parameters move between blocks. That coverage is narrow. Every case is something I chose by hand, so a speed-up that only misbehaves for an odd block size, a low or high sample rate, or a parameter combination nobody wrote down goes unseen.

What I want is a randomised sweep whose output is still a stable list of lines. That way I can diff the lines from before and after a refactor, just as I do with the existing output. The key constraint is determinism. I seed a std::mt19937 with the case index and draw everything from it: the rate from 22050, 44100, 48000 and 96000, a block size from 1 to 1500, every parameter via setParameterByIndex, and all MIDI and automation decisions. Because the case index is the seed, case k is the same on every run. It also means I can rerun a single failing index on its own. I avoid std::random_device and avoid the clock for the same reason. The distributions are standard-library ones, so results are probably only comparable on the same toolchain. That is fine for before/after checks on one machine.

I am writing a separate function rather than extending renderFingerprint. The existing function takes a fixed Patch and block size, and bending it to accept random automation would disturb the fingerprints that already serve as the reference. Keeping the new mode entirely separate guarantees that the existing output of the tool does not change.

Each render lasts about three seconds of audio, with blocks computed from sampleRate times 3 divided by blockSize, plus one. Per block I roll for a note event, with probability 0.05 plus 20 divided by blocks. That term makes short runs with huge blocks still get a handful of notes. A note event either releases the held note or starts a new one, at a random offset inside the block. I also roll for pitch wheel, controllers 0 to 7, aftertouch, and a random parameter change. Edge cases I care about: a block size of 1, where the event position must stay 0; the modulo by numParameters, which I take from processor.paramIds.size(); and velocity kept in the 1 to 127 range so a note-on is never a disguised note-off. I also track a peak absolute sample, because a hash alone cannot tell me whether a case went silent or blew up.

In main the new branch runs before the existing one. It requires argc greater than 2, so that a count is given. It uses the same temp-HOME trick as the existing path so the processor does not touch the real user settings, and it deletes that directory at the end. I need to include random, algorithm and cmath. I also have to confirm that setParameterByIndex and paramIds are reachable from here. The header comment gets a sentence describing the new mode.

The test is the determinism itself. Running --random with the same N twice must give identical lines. Running it before and after a pure speed-up must give identical hashes for every index. Peaks should be finite and nonzero for most cases. A zero or a huge value points at a patch I should look into.